The Tidy benchmarks only time bare labels. When "Show Names" is on and a class list is loaded, each label's name sits in a band under it. The window then asks Tidy to treat each label and its band as one taller box, so that no label lands where a name goes. That case has no timing, even though taller boxes can make Tidy work harder. I want benchmarks for it on the same four layouts already timed: circle, square, target and random, each with 40 subjects. A slowdown in the named case should then show up as clearly as one in the plain case.

The benchmark file already builds everything these runs need. `busyClass()` gives the choices. `circleSlots()`, `squareSlots()`, `targetRings()` and `randomPicture()` give the starting positions. `Subjects`, `Area` and the `Label` size are also in place, and the existing runs such as `BM_Tidy_Random40` time Tidy on them. What is missing is the box shape the window uses once names are shown. So I'll define one size, `Named`. It keeps `Label`'s width and adds `DrawSize::NameGap` plus `DrawSize::NameHeight` to its height. I'll pass it to `tidyOnSlots`, `tidyOnRings` and `tidyFree` in four new benchmarks in millisecond units, wrapping the results in `DoNotOptimize`. For the target layout I'll keep only `.leftTop`. The DrawSize constants probably live in primitives.h, so I include that header. I should confirm they aren't reachable some other way already.

I keep the width as it is rather than widening it to a name's length. The name bands are laid out afterwards, and they widen or narrow by what their neighbours leave. The painter trims each name to its band at paint time. Tidy therefore only has to keep the rows under each label clear, and the taller box matches what the window asks for. I also keep these as pure timings and leave them out of the before-and-after readability table, which stays about designed layouts.

Edge cases: taller boxes crowd the inner target rings and the top and bottom of the square. Random starts may also push boxes against `Area`'s edges, which is where Tidy probably iterates most. A separate test, not these benchmarks, should check that after tidying with `Named` no label's rectangle enters another label's name rows.